The threaded tests give up after fixed waits that differ from test to test: 5s in some, 10s in others. On a slow or loaded build machine they can fail when nothing is actually wrong. The session lock contention test can also pass or fail depending on whether the second thread has reached the lock yet. Hang detection should use one shared, generous limit, and that test should give the same result on every run.

Today the session lock tests wait on literal durations. The holder thread waits up to 10s for let_go. The contention test waits 5s for the second thread to finish. The other test suites hard-code their own 5s or 10s values in the same way. These limits only exist to catch a hang, so their exact value means nothing. A single shared header-level constant, test_limits::hang_limit, lets every suite use one limit and lets it be raised in one place. That is better than adjusting each literal by hand.

The contention test also has a real ordering gap. It checks that second.wait_for(20ms) times out, then calls let_go. If the second thread has not yet reached session_lock when the holder lets go, the test does not exercise blocking behind the holder at all. Before that check I make the test wait on the recording observer until it sees "acquiring 1", and fail with a clear message if that event never arrives. The final check stays the same: the second thread's events are exactly "acquiring 1" then "acquired 1".